Tests across the generator reach straight into the front window (frmportada) for its calendar, toolbar, tab control and tables. That ties the window's public interface to test needs. Those widgets should become private to the window while the tests keep the same access to them.

This screenshot test currently sets the month on main_window.calendario directly, once for December and once for September, then saves a screenshot after each. Other tests do the same with Toolbar, SSTab1, frmtp and pagina_nucleos, and they probe the tool windows through members like ventana_convert. The window is going to stop exposing these as public members, so every test that uses them needs a single, test-side way in. The pattern already exists for the other pages: controles_general, controles_nucleos and controles_funciones. I'll add a matching controles_portada helper in tests/generator/support, following what those helpers do, instead of adding many accessors to frmportada itself.

In this file the only change is to reach the calendar through that helper. The Dialogs test still has to produce the same two calendar screenshots. The other test files need the same switch. The portada test also moves to the window's herramientas() queries for the tool windows, so all of them have to compile together.